There is no way to ask a loaded profile how many lines it holds, so callers and tests cannot easily confirm that removing a key or section really shrank the file. Add a read-only way to get that count, and rewrap the overlong comment on WritePrivateProfileString.

ProfileFile keeps its contents in `lines_` and exposes Get/Set-style calls, `RemoveKey`, `RemoveSection` and `Save`. From outside, the only way to see the effect of an edit is to save and re-read the file, which is clumsy for tests and for callers that want a quick size check. I'll add a const `LineCount()` that returns `lines_.size()`. Returning the container itself would tie callers to the internal representation, and a count is all that's needed. It's a cheap inline accessor, so it goes in the header next to the remove calls. What `lines_` holds per entry, for example whether comments and blank lines count, probably follows how the class parses, and the method's meaning should be read that way.

While I'm in the header, one line of the `WritePrivateProfileString` comment runs past the column limit. I'll rewrap it without changing the wording. Tests should pin down a few cases: the count for a freshly loaded file, a drop by one after `RemoveKey`, a drop by the section's lines after `RemoveSection`, and no change when a removal finds nothing.